Key rotation on the Postgres storage rewraps every project's key inside a single transaction, one statement per project. Today it runs under the same per-call deadline as an ordinary request. On a deployment with many projects, that deadline can run out before the rotation finishes, so the rotation fails and is rolled back even though nothing is wrong. Rotation is an operator command, not a request, so it should get a much longer time budget. Ordinary calls should keep their current deadline.

Right now `Call` computes its deadline as `Clock::now() + deadline_`, the configured per-call limit. It uses that single deadline both to acquire a lease from the pool and for every statement the body runs. `InTransaction` wraps `Call`, so `RotateKeys` inherits the same bound: BEGIN, one `kRewrapProject` per project, then COMMIT, all within `deadline_`. That time is sized for a request. Rotation work grows with the number of projects, so past some size it cannot fit.

I can think of three options. One is to raise `deadline_` globally, but that loosens every request. Another is to give rotation its own path outside `Call`, but that would duplicate the lease handling, the error naming and the transaction logic. The simplest is to let `Call` and `InTransaction` take an optional limit of type `std::chrono::milliseconds`, defaulting to zero in the header, where zero means "use `deadline_`". Then every existing caller keeps its current behaviour without being touched. `InTransaction` only needs to pass the limit through to `Call`. `RotateKeys` passes a file-local constant of five minutes. The check is `limit.count() > 0`, so a negative value also falls back to the default, which is reasonable. The longer deadline also covers waiting for a pool lease. That matters less, but waiting longer is fine for a rotation.

The header comments on `Call` should say what a zero limit means. As a test, I'd like to pin down that a rotation across enough projects to exceed a short configured deadline still succeeds, while ordinary calls under that same short deadline still time out. The existing outage tests that depend on `deadline_` should keep passing unchanged.